The album reader test that walks back from the count keeps each scene's length twice. It appears once in a separate list of lengths used to build the fake JPEGs, and again in the expected scenes. The two lists can drift apart without anyone noticing, and the small local struct makes the table harder to read than it needs to be. The test should list each case once, as the player's size and the expected scenes, and keep checking the same four layouts.

Right now `WalksBackFromTheCount` loops over a local `Case` struct with three fields: `player`, `lengths` and `scenes`. The JPEGs are built from `lengths`. The result of `readAlbumIndex` is compared against `scenes`, whose second members are those same lengths. The test repeats the data, so a typo in one list shows up as a confusing failure instead of a wrong fixture. I can build the fakes straight from the expected scenes, calling `fakeJpeg(s.length, ...)` for each `AlbumScene`. That leaves each case as a pair of the player size and the scene vector, which unpacks cleanly with structured bindings and needs no struct.

The fake's second argument used to be `int(i) + 1`. Once I iterate the scenes instead of indexing them, `int(jpegs.size()) + 1` gives the same 1, 2, 3 sequence. The offsets in the expected scenes stay as written, for example 501012 after 491008 plus 10000. They still pin down whatever gap the album format leaves between images. The empty case with a 5-byte player and the single-scene case carry over as they were. A short comment above the table explains the pair's order and what the first few cases are, taking over the role of the old inline comment. The assertions are unchanged: `index.ok()` with its error message, then equality of the scene lists.